Several sources, including the data-file reading benchmark, no longer match the project's clang-format style. Many lines run past the column limit, and others are wrapped differently from what the formatter would produce. As a result, running the formatter over the tree rewrites unrelated lines, which clutters reviews and makes real changes harder to see. Any formatting check probably fails too. I want these files to be exactly what the formatter outputs. The sources should come back from a format pass unchanged, with no change at all in what the code does.

In the benchmark, several statements have grown past the column limit. One is the construction of the `half` vector from the first half of `events`. Another is the `ReadSingleObservationDataFiles` branch of the ternary in `RunReading`, whose argument packing differs from the multi-file branch above it. The `records/s` counter assignment is also too long, and so are the two `BENCHMARK` registrations for `BM_ReadDelimitedByLinePointIndex` and `BM_ReadMultiObservationRecords`. The same kind of overlong or oddly wrapped line appears elsewhere: the finder's `At` accessor, the synthetic-survey tests, the reader implementation (including the one-line `G` helper) and the data-file test fixture.

I want to re-run clang-format with the project's existing configuration rather than rewrap by hand. Hand edits tend to pick a plausible but different break point, and the next format pass would undo them. Taking the tool's output verbatim is the only way to get a stable result. For the ternary, that means re-packing the single-file call's arguments to line up with the multi-file call. For the `BENCHMARK` chains, the short ones for fixed-width and delimited-by-time still fit on one line and stay as they are. The two longer ones break into one chained call per line, because that is what the formatter does when a chain does not fit. The result looks a little uneven, but fighting the tool would be worse.

While I am in the reader, I can move the `ReserveFromSample` declaration up beside the other private member functions. It currently sits among the data members under the comment about reserving capacity. That is a pure reordering of a declaration, so nothing changes in behaviour. Otherwise every edit should be whitespace and line breaks only. No expressions, arguments, casts, or benchmark arguments such as `Arg(0)`, `Arg(1)`, the millisecond unit and real-time timing should change.

To check the work, the project should build cleanly and the existing tests should pass unchanged. The benchmarks should register under the same names with the same arguments and report the same counters. Running the formatter in check or dry-run mode over these files should then report nothing, and that clean run is what I should rely on to keep the files formatted.